Cancelling a running export currently holds the caller until the run has wound down, so the window freezes while the production or burn stops. Cancel should return at once. The progress dialog should stay open until the run's end has arrived and been handled, and it should show no end message.

Today the workflow has a KeepResponsive hook, which the tests point at queue.Drain(). CancelRun returns true only after the run has ended, probably by pumping that hook in a wait loop. The implementation includes <chrono> and <thread>, which suggests it sleeps between polls. I am dropping that wait. CancelRun will set the cancel flag and return false, and the end will be posted back as an event that clears the phase. The end can come from ProductionDone, or from BurnDone when production had already started a burn. ProductionDone records that production has ended before it reads the cancel flag, and CancelRun sets the flag before posting its own check, so one of the two always sees the other. A cancel that lands before a burn starts cannot stop that burn, so BurnDispatcher has to cancel it right after it starts. In this test I script "Yes" and expect CancelRun to return false. I then drain until the end callback fires. After that, Phase() should be None and prompter.Messages() should be empty.